The window tests still describe a layout where the menu bar sits outside the window. On desktops that put the menu bar inside the window it takes height away, so the map area comes out smaller than intended. At the smallest width the two top-bar mottos can also crowd or overlap the buttons. The sidebar list paints its own background over the panel grey. The work area should open at 1100×740 under the menu bar and stay at least 1040 wide. The mottos should stay clear of the buttons and be cut short neatly when space runs out. The list should show the panel behind it.

Right now the window tests check the window itself. They expect `app.window->size()` to be 1100×740 and the minimum to be 1040×480. That holds only when the menu bar is not part of the window. Where the menu bar is a child of the main window, the content view below it loses the bar's height. The sizes that matter to the user are the content view's, so I want the tests to state them that way. They should check that `content(app)` is 1100×740 and that its top sits one pixel below `menuBar()->geometry().bottom()`. The window must therefore grow by whatever the menu bar and frame take.

The minimum is less simple. The old 480 probably counted a title bar. After asking for 800×300 and calling `settle()`, I will require content width exactly 1040 and content height at least 480 − 28. That is "as high as a 480 frame with its title bar would". Only a lower bound on the height stays portable, because menu bar heights differ between styles. To drive widths of the content view I need a small helper, `resizeContent`. It adds the current difference between window and content to the wanted size, then settles layout. This beats hard-coding menu bar or frame sizes.

The motto test is the fragile part. The old test fixed the Chinese label's parent at 360×28. It compared right edges only once, at launch width, and checked that the English label started after the last button. That says nothing about the narrowest window, and nothing about the Chinese line colliding with a button above the row. The stack's height should not be pinned to 28 any more, only its width of 360. I will check two content widths, 1100 and 1040. At each one, the English motto's vertical centre should be within 1 of the name/button stack's centre. Both mottos should end 16 from the right edge. The Chinese one should sit above the English one and stay within the top bar. It should show its full text, and the label should be at least as wide as that text's advance. Every `QPushButton` whose frame starts above 56 counts as part of the top bar, and none may intersect either motto. The check scans buttons instead of naming them, so a new button is covered automatically.

Elision is the edge case. If the top bar is narrower than the window allows, the Chinese motto must not push into the buttons or clip mid-glyph. I will force that directly by resizing the top bar to the stack's right edge plus 200. Then the label text should end in an ellipsis (U+2026), and the motto should start more than 12 past the stack. So the label needs eliding against its available width, while keeping the full string for the wide case. The assertion on the full text at 1040 guards against eliding too eagerly.

For the sidebar, the list currently seems to paint a base colour of its own. I will grab `directoryView` to an image and take the panel colour from a bottom-left pixel, checking it equals 0.965 grey. Near the list's bottom-right corner, inside the list, the pixel must match that colour. Near the bottom of `app.sidebar`, below any rows, it must match too. I also assert the sidebar is taller than 100 so that pixel really lies past the rows.

This goes with wider porting work. Shortcut hints now read Ctrl+V, and alerts and field editing get tests with real key presses. So the window code probably needs its sizing, the motto layout and the list's palette adjusted to satisfy these checks. I still need to look at how the top bar lays out the stack before deciding where the elision lives.